The pick-meal dialog exposes its child widgets as public members, and its tests reach into them directly. I want those widgets to become an internal detail, so the tests work through the dialog's object names the way a user-level check would, while the handlers stay callable.

Right now the pick-meal dialog declares the labels (`instructionsLabel`, `forLabel`, `dayLabel`), the buttons and `placement` in its public section. The handlers `FormShow`, `acceptMealAndTime`, `cancelPick` and `showHelp` sit below them. Only after that come the protected `showEvent` and the private section. The tests lean on this: they call `dialog.okButton->click()`, read `dialog.timeEdit`, and so on. The widget pointers are effectively API, and any rename breaks tests. I'm doing the same thing for the ratio selector and web-links dialogs.

My fix is to reorder the class. The handlers and the `FoodDBPanel`/`FavoritesPanel` pointers stay public. `showEvent` stays protected. The widget pointers and `placement` move into the private section ahead of `source_`, with a note that the tests locate them by object name. The pick-meal tests then switch to `pelmo::test::child`, using names like "cxButton2", "cxTimeEdit1", "cxComboBox1", "Label7" and "DBText1". That only works if the constructor sets those object names, which still needs a look. Any other code that touches these members directly would also break, so I have to check for that. The tests should keep checking the same behaviour as before: OK adds the row, Cancel adds nothing, and the defaults are correct.